After a ZRPOS, the receiver's grace window for stale data is timed from the ZRPOS itself. If the line then goes quiet for a while, the window is gone before the old bytes arrive, so they count as noise and can abort the transfer. A quiet line is a stall, and it should be bounded by the stall limit, not by the noise limit.

Today the receiver restarts resendClock_ when it sends a ZRPOS. For the next kResendGraceMs, bytes outside any frame are taken as the sender's already-queued data, not as line noise. If the line pauses right after the ZRPOS, most or all of that window runs out with no bytes arriving. When the stale data finally comes, it counts as noise, one error per kNoiseRun bytes. With kMaxErrors in a row, the transfer can fail even though nothing was really wrong. A quiet line is a stall, and stalls already have their own limit.

I want the clock to start at the first byte received after the ZRPOS. That means marking the timer invalid at ZRPOS and starting it when data arrives, which probably happens in the read path that I still need to check. The header comment and the member comment need updating to match. A test should hold back the sender's output for a while right after a ZRPOS and then release it. It should check that the transfer still completes and that the stale bytes are not counted as errors.